The window test handler answers any query whose frame address names the window test page, even when the asking browser never loaded that page as a test page. A page could claim the address and get answers. Only the top test page of a view the program opened for its test pages should be answered.

Today CWindowTestHandler::OnQuery decides by the address the query names. An exact match on the window test page address is enough for it to handle the query, so with a null browser and "http://tests/window.html" it returns true. A near miss such as "window.html.x" is already refused. The address is whatever the page side says, though, so a frame that reaches the relay can name it. The check has to rest on the browser: it must actually show the test page, and the view must be one the program opened for its test pages. Probably this goes through the client's LoadTestPage path rather than a finer string match, since no address test can tell a claim from the real page.

In this unit test there is no browser, so the same query must now be refused. The comment points to windowPagePositionsItsTopLevelWindow for the browser-level case. The work-view tests need to open the window page through LoadTestPage. They should cover the accepted case and three refused ones: the page reached by its own navigation, a claimed address on the test page, and a claimed address on another page.